Adding a shadow builds a second, larger image next to the original and copies the picture into it. For large pictures this roughly doubles peak memory, and callers keep two images when they only want the shadowed one. I want the shadow applied to the caller's picture directly. The canvas should grow in place when the picture's bytes belong to it alone, and a picture whose bytes are shared should be left untouched. If the canvas cannot be allocated, the call should still throw `std::bad_alloc` and leave the picture as it was. The output must match today's exactly.

Today `AddShadow` takes a const picture and returns a fresh canvas 20 pixels wider and higher. It allocates that canvas, darkens every background pixel through the blurred shadow mask, and copies each picture row in at offset 7,7. It is about to become `void AddShadow(RgbImage&, uint32_t)`, which mutates the image it is given. Every test in this file that calls it as an expression, whether to compare dimensions, pixels or against `reference::AddShadow`, stops compiling, so the tests need adapting.

I would rather not rewrite each test around a mutable local. Instead I'll add a small helper near the top. It takes the picture by value, applies `AddShadow` and returns the result. Copying an `RgbImage` into the parameter probably shares the pixel buffer rather than duplicating it, since the new code checks `pixels.IsShared()`. If so, the helper drives the shared-picture branch. That branch builds a new buffer and copies rows from a held copy of the original, and it leaves the caller's `picture` intact. This matters because several tests still read `picture` after shadowing, for example to compare the pixels at 7,7 against it. The existing tests for canvas size, the one-pixel case, the black background and the empty pictures can then call the helper with no other change.

The empty-picture test passes `MakeRgbImage(w, h)` as a temporary. That value probably moves into the parameter unshared, so it goes down the in-place path rather than the shared one. With zero width the stride is zero, so the row moves copy nothing; with zero height there are no rows to move. In both cases the canvas must come out entirely the background colour, at `w + 20` by `h + 20`, and the existing assertions already pin that down.

The real risk is the in-place branch. It resizes the buffer, then moves rows last to first down and right with `memmove`, relying on each row's new place lying past every earlier row's old one. The subsequent darkening must not touch the picture columns, because the rows are not copied again. The helper alone does not necessarily reach this branch. So in `ShadowMatchesThePlainOneForEveryBackground` I'll compute the reference once. I'll check the shared path through the helper, then make a copy, call `pixels.Detach()` so its bytes are its own, and shadow it in place. Both results must equal `reference::AddShadow` for every case and background colour, and the in-place failure message gets a suffix so the two paths can be told apart. The case list there presumably covers odd widths and small sizes, which is where an off-by-one in the move offsets or the stride would show.

A shrinking strip in the middle of the moves would be the likely bug, and only a comparison with the reference over many shapes catches it. Checking the canvas size alone would not.

Other callers of `AddShadow`, and of `ComposeCaption`, which is also becoming in-place, will need updating to the new signature. Where they used the returned canvas they should now pass the image itself. I still need to look over them to confirm none relied on the original staying unchanged. The header comment changes to say the canvas grows in place where it can, and that on `std::bad_alloc` the picture is left as it was.